The fuzz harness for the one-dimensional root-finding routines drives ur1pls, unrs1d and the other existing targets, but it never reaches myrs1d. myrs1d is the routine that finds roots of a piece continued from one coefficient set into another, using a single shared work area. Because of that gap, its handling of odd sizes, option values, intervals and caller-supplied root arrays goes untested. Fuzz inputs should be able to select myrs1d and check that it returns a documented status code and a sane root count.

Right now the harness reads the tolerance block and infrastructure, then uses in.pick(6) to choose among six branches. Indices 0 through 5 go to the existing routines, ur1pls and unrs1d among them, and the final else covers uajsol and uelsol. myrs1d is not on the menu. The fix is to raise the pick to 7 and put a new index-6 branch ahead of the final else. That way the existing branches keep their indices, and corpus entries that used to land in the catch-all probably just shift over to the new case.

For the inputs, I want myrs1d to see hostile sizes while the buffers I allocate stay valid. iopt flips between 8 and 0 on a flag. ncmax and n come from in.count(4, 61), and I clamp them into nc and nn for allocation. That gives C and C2 length nn, WORK length 10*nc, and ROOT length max(n-1,1). The coefficients are filled from the input and then frozen, so any write into them is caught. a and b span [-2,2], and ta and tb are drawn between them. level is in [0,31]. nroot is in [0, max(n-1,0)], and the ROOT entries are seeded with evenly spaced points, looping only as far as the array is long. status is an 8-byte buffer passed with hidden length 4, and ier starts at -7 so I can tell if the routine never sets it.

The checks: ier has to be one of 0, 2, -2 or 10. When ier is neither 10 nor 2, NROOT has to fall in [0, n-1]. On those two codes the count may be undefined or partial, so I leave it alone. I still need to confirm the myrs1d prototype is declared in the shared header with this exact argument order and the trailing character-length argument.